The test helper that runs the program as a child process waits forever. If the child hangs, for example on a FIFO read that never ends, the whole suite hangs with it instead of that one test failing. Tests also have no way to start several commands at the same moment to exercise concurrent runs in one folder.

Today `esegui` forks, redirects output to temporary files, execs, and then blocks in `waitpid` with no time limit. A child that never exits stalls the test process for good. I want each child to end by itself after a limit, with a default of 60 seconds, and to be reported as stato -1 like any child killed by a signal. The simplest way is to call `alarm(secondi_massimi)` in the child just before `execv`. The alarm survives exec and SIGALRM's default action ends the process, so the parent needs no timers or polling. The limit becomes a trailing defaulted parameter, so existing callers keep working. `waitpid` should also retry on EINTR.

To run commands together, I split `esegui` into a start step (`avvia`) and a wait step (`attendi`). The output folder moves into a `unique_ptr` so that it lives until the wait. `esegui_insieme` starts them all and then waits in order. Since the test process may have threads, I build argv before fork. A test should check that a child which never finishes returns stato -1.